When speculative drafting is on and generation nears the end of the model's context, a draft that doesn't fit should not make evaluation fail. The answer should end with the same context-window-exceeded error that plain token-by-token decoding gives, so drafting never changes how a full context is reported.

With draftTokens set, the generator proposes a batch of drafted tokens and evaluates them together. Close to the context limit, that batch can run past the remaining room. It probably gets handed to evaluation anyway and surfaces as a failed evaluation rather than the exceededContextWindowSize case that single-step decoding raises. The right behaviour is to cut the draft down to what still fits, or stop drafting, and let the ordinary room check end the answer. I prefer that to catching the evaluation failure and translating it. Translation would hide genuine evaluation errors, and the tokens accepted before the limit would no longer match greedy decoding.

The edge cases are when the remaining room is smaller than the draft length, and when it is zero. A test should build a tiny "runaway" model with a small context (160). It should call respond with an 80-character prompt, once with draftTokens 16 and once with 0, and require exceededContextWindowSize both times. This pins drafting to the plain path.